The parallel and serial bit-bang cable drivers each carry their own copy of the same glue code. Both wire the cable's open, initialize and close into ProgrammerOps, and route paged load, paged write and raw command through the cable's engine. Both also keep a factory that caches one cable per programming context. The copies are identical apart from the cable type and which device they take from the context. That duplication makes fixes easy to apply to one driver and miss in the other. The two drivers should share one implementation and keep their current behaviour.

Right now InstallParallelCable copies a shared_ptr to the cable into six ProgrammerOps lambdas. Three forward to the cable itself (Open, Initialize, Close) and three go to cable->Engine() (PagedLoad, PagedWrite, Cmd). ParallelDriverFactory keeps a shared Made struct holding the last context pointer and cable. It builds a new ParallelCable from context.Devices().parallel only when the context changes or no cable exists yet, then installs the ops. The serial file repeats this with SerialCable and Devices().serial. Only the cable type, the device type and the device accessor differ.

I'll put a generic InstallCable and a CableDriverFactory templated on cable and device type into a shared bitbang header. Each factory then reduces to the generic one plus a lambda choosing h.parallel or h.serial from Hardware. I keep InstallParallelCable and InstallSerialCable as thin forwarders so existing callers still link; each just moves its pointer into InstallCable. A base class with virtual Open/Initialize/Close would also work, but the cables already share a duck-typed shape, so templates add no runtime indirection and need no changes to the cable classes. Hardware is probably what Devices() returns, and the accessor's return type has to match what each cable constructor takes, which still needs a look.

The caching rule has to survive unchanged. A cable is built once per context and reused across calls with the same context, and a new context triggers a rebuild. Each factory instance must keep its own cache. A test should call one factory twice with the same context and check that a single cable serves both. It should then call it with a second context and check that a new cable is built on the right device. It should also confirm that every op reaches the cable or its engine for both cable types.